kotonami-count handles only two kinds of input today. Without an option it assumes Shift-JIS; with an option it reads UTF-8. A UTF-16 file, or a UTF-8 file given without that option, is counted as garbage. Users should be able to pass files in any common encoding and have it recognised, or name the encoding themselves when detection would guess wrong. Characters with no Shift-JIS form are still counted as 〓, but the tool should say on standard error, per file and in the terminal's own character set, how many there were. Otherwise the counts look complete when they are not.

At present LoadText reads the bytes from the file or from standard input. If utf8Input is set, it drops a leading UTF-8 byte-order mark and converts the rest with Cp932::EncodeFromUtf8. In every case it then rebuilds the text with JoinLinesWithCrLf(SplitLines(bytes)). Any input that is not Shift-JIS or flagged UTF-8 goes straight into the counts as if it were Shift-JIS. Whatever the UTF-8 encoder does with characters outside CP932 happens without a word, so the user cannot tell that a count is approximate.

I want the option to carry an optional encoding instead of a bool. When none is given, I detect it from the bytes with DetectEncoding. When the user asks for UTF-16 little-endian but the file starts with the big-endian mark FE FF, I trust the mark, because a wrong byte order would turn every character into nonsense. Decoding, dropping the mark and normalising breaks should then happen in one step that hands back the count of characters with no Shift-JIS form, here MakeCountingForm. That gives LoadText a single place to get the number, and one conversion path for every encoding. The alternative is another branch in LoadText for each encoding, each with its own BOM and line handling, and I would rather not grow that. The new TextLines helpers, AppendWithCrLf and IsCrLfText, let the line step run in one pass and be skipped when the text is already in CR LF form. They also cut the text at the first NUL, which matters once UTF-16 is decoded. I still need to check that the conversion step really uses them.

The warning is a UTF-8 literal. On a terminal whose codeset is not UTF-8, writing it raw would print mojibake. So ReportMissing sets LC_CTYPE from the environment, asks nl_langinfo(CODESET) for the codeset, and converts the message with Utf8ToLocaleText. The warning goes out only when the count is above zero, and load failures are still reported and flagged as before. The option parsing and usage text that set utf8Input also need to change to fill inputEncoding.

Tests should cover several cases. A Shift-JIS file, a UTF-8 file with and without a BOM, and UTF-16 in both byte orders should all give the same counts without an option. Naming UTF-16LE on a file that begins with FE FF should still read it correctly. A file holding characters outside CP932 should produce one warning with the right number, and a clean file should produce none. Standard input given as "-" should behave like a file.